Checking a whole image is slower than it needs to be. The pass opens the file again for every chunk it reads, and it zero-fills its chunk buffer before overwriting it. On a large image, opening and checking the file once per chunk adds up. Once the search and checksum themselves are fast, this cost is a visible share of the run. The pass should read the image with much less per-chunk overhead. It must still fail as it does today when the file is removed, replaced, shrunk, grown or made unreadable during the pass, and never report a result for a file that changed.

Today `InspectImage` fills its buffer one chunk at a time through `ReadUnchanged`. For each chunk, that helper constructs a `ReadOnlyFile` from the path, throws a read failure if it does not open, and checks with `StatRegular` that the file is still a regular file of the expected length. Only then does it read the clamped count at the offset. Each chunk of the pass therefore costs an open, an fstat and a close on top of the read. The file-level comment justifies this as the way to notice removal or replacement instead of reading on through a stale descriptor. The buffer is a `std::vector`, so it is also zeroed once for nothing, because every byte is overwritten before it is fed.

My plan is to open the file once at the start of the pass and verify regular type and length on that descriptor, exactly as the helper did. All chunks are then read through `readAt` on that one descriptor. After the loop ends, the path is reopened and checked a single time. I will cut `ReadUnchanged` down to that check and rename it `ExpectUnchanged`; it throws the read failure if the open fails and throws "changed" if the type or length differ. I considered keeping the per-chunk helper and just reusing a descriptor, but the helper's whole point was the reopen, so the per-chunk work would not shrink. Checking the path only at the end still meets the requirement. The pass never returns a result without confirming the path is still the same-length regular file, and a change in the middle only means the wasted reads are thrown away. Changes within the descriptor are still caught per read. If `readAt` returns a negative count, that is a read failure with `errno`. If it returns any count other than `wanted`, that is "changed", which covers a file shrunk under the open descriptor. `ReadChunk` keeps opening per read, and the comment should now say both things.

The loop changes shape slightly. The header bytes taken from the type check sit at the front of the buffer, so the first read starts at `position() + held`. It asks for `min(length - start, kChunkSize - held)` bytes and feeds `held + got` bytes. `held` is cleared after the feed, not before. The old special case for a zero count before the end is no longer needed, because `got != wanted` already covers a short read. When the image is exactly as long as the header, `wanted` is zero, no read happens, and only the held bytes are fed. `held` is nonzero only when the length is at least the header size, so `wanted` cannot go negative.

The buffer becomes `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>`, and every `buffer.data()` or `begin()` becomes `buffer.get()`.

One limit should be stated honestly. A file replaced or removed partway through is now noticed after the last read rather than at the next chunk. Cancellation through `afterChunk` still runs after every chunk as before.

Tests should pin down several cases, probably through the `afterChunk` callback. Removing the file during the pass must fail with a read failure. Replacing it with a file of a different length, or truncating it, must fail as changed. Removing read permission must fail at the final reopen. An unchanged image must give the same scan result as before, including one whose length equals the header size and one whose length is an exact multiple of `kChunkSize`.